When the relay starts a new game or the link drops, the client's open windows keep showing the old state. A modal Game Info stays up with the old game's details and the player photos that are about to be released. The delay dialog keeps showing a delay the new game does not have. The diagram browser keeps showing a diagram that no longer exists. When the stream goes away, through a disconnect or the relay withdrawing it, the board keeps lagging and the delay dialog stays open. Each of these should follow the game or stream it belongs to.

Today `ClearGame` stops the timer, resets the board, empties comments and reference diagrams, and clears `m_delayQueue`. It does nothing to dialogs that are already open. `OnGameInfo` runs a modal `CGameInfoDlg` whose picture controls point at `m_blackPhoto` and `m_whitePhoto`. If the relay sends a new game while that dialog is up, the view clears the game under it, and the photos it draws may be released. The delay dialog reads the queue's delay only in `OnInitDialog`, so after a clear it still shows the old value. The diagram dialog still shows whatever move it was on. `OnConnectCommand` also leaves `m_mediaAddress` from the previous link in place, so a reconnect can look as though a stream is already known.

For Game Info, I record the running dialog in `m_gameInfoDlg` around `DoModal` and reset it to null afterwards. In `ClearGame`, I set both picture controls to no image before calling `EndDialog(IDCANCEL)`. Detaching the images first matters: a repaint that comes before the modal loop exits must not touch a photo that is being replaced. Closing is better than refreshing the dialog in place, because it describes a game that no longer exists.

The delay dialog and diagram browser can stay open, since they make sense for the new game too. `CDelayTimeDlg` gets `ShowQueueDelay`, split out of `OnInitDialog`, so that after `m_delayQueue.Clear()` the slider, spin and text show the queue's current delay. The tests expect that to be zero after a new game. `CGameDiagramDlg` gets `ShowNoDiagram`, which resets its shown move and index, empties its text, and refills the tree when a window exists. Both are guarded with null checks on the view's pointers.

The availability test is written out twice: in `OnUpdateDelaySetup` and for `IDC_BTN_DELAY` in `UpdateButtonStates`. I fold it into `IsDelayOffered` so that the condition for ending the delay cannot drift from the one for offering it. `EndDelay` closes the dialog through `OnDelaySetup` if it is open, and zeroes the queue's delay if it is not already zero. It still needs calls wherever the offer can lapse, probably on disconnect and when the relay withdraws the stream. Those paths need a look.

Tests should cover several things. A new game arriving while Game Info is modal closes it, stops autoview, and keeps the user-move dialog open. A delay dialog left open across a new game shows position 600, meaning zero delay, and a spin click then sets a delay of 1. Withdrawing the stream closes the delay dialog, zeroes the delay and disables the command. A disconnect closes the delay dialog but leaves the diagram browser in place.